Some audio files that users add to an audio CD compilation are refused or fail to decode today. Examples are Ogg files that hold Opus rather than Vorbis, and VOC recordings that carry sound on in continuation blocks. FFmpeg can read both, so these tracks should be decoded through it when the native decoder cannot handle them. Separately, naming a FIFO or another non-regular path as a track must give a clear refusal instead of hanging the burner.

The audio source list in cAudioSources appends DecOGG and DecSND directly, so a file with a matching extension goes only to those native decoders. When libvorbis refuses an Opus stream, or DecSND does not follow a VOC continuation block, the track fails even though FFmpeg is available. I will wrap these two decoders in an FfmpegFallbackSource that tries the native library first and hands the file to FFmpeg when it is refused. Extension routing in SelectSourceByExtension stays as it is, and APE, WMA/MP3, WAV and CDA are appended unchanged. Wrapping only at these two slots keeps the fallback narrow. The decode tests should compare an Opus-in-Ogg file and a hand-built VOC with a type 2 continuation block against FFmpeg's own decoding.

The writer also needs a way to reject bad paths before anything is opened. TrackFileExists only checks existence, and a FIFO would block on open. I am adding TrackFileProblem, which returns an empty string for drive-track paths and for regular files. It runs stat and reports "no such file" for ENOENT or ENOTDIR, strerror for any other failure, and "not a regular file" for anything else. MeasureTrack will call it first, for both raw and decoded tracks. This helper has to be declared in the header. Because stat follows symlinks, a link to a regular file is still accepted.